The cut at each tool pose uses at most three threads today, one per dexel family. A large window in one family therefore still runs on a single core, and a run does not use the processors the settings' MULTI THREAD asks for. We want one cut to be spread over as many threads as are configured, up to the processor count. The result must stay bit-identical to a cut on one thread: ends, pens, line stamps, removed volumes, flags and dirty blocks. Benchmarks should be able to see how many threads each pass really used, and rays left uncut for want of memory should be reported.

Right now each of the three families is handed to one helper thread when CuttingThreadCount allows. Each family has its own CutPass, indexed by ray axis, which holds the ray buffers, the maxima, the flags and a list of DirtyMark entries. The marks are deferred while passes run beside each other and applied afterward. The condition_variable, mutex and thread setup for this lives in the .cpp. This caps parallelism at three no matter how many cores exist. It also means the slowest family, usually the one whose window covers the most rows, sets the time for the whole cut.

The finer unit is the row. Each ray is cut by one thread with its own row state and its own scratch, so the rows of all three windows can be spread over a persistent pool from platform/task_pool.h instead of the hand-built threads. I am splitting the per-family record in two. One record is per-worker scratch (ray, removed, probe), aligned to a cache line. The other is a per-task result covering one run of rows, also cache-line aligned so that concurrent writers do not share lines. The caller combines the results in task order. Volumes are kept per row and summed in row order. Maxima and ORs are order-independent. Dirty blocks are gathered per task as merged boxes, and a covered-range check skips rays that fall inside the last box. Since block maps are monotonic, that skip adds nothing. This is how the outcome stays bit-identical for any thread count.

Small windows should not pay the cost of dispatch, so a pass may stay on the calling thread. For that reason I am adding a CuttingTotals record that counts passes and threads used, which gives the benchmarks something to read. CutPose gains memoryFailures so that rays left uncut when a buffer cannot grow are counted rather than lost. The header comment about threads, the CuttingThreadCount comment (at most the processor count, set from MULTI THREAD by a run) and the ReleaseCuttingBuffers comment all need rewriting. Elsewhere, ResetSimulationRunRecord has to set CuttingThreadCount from Settings.multiThreadCount, clamped to at least 1.

Tests should cut random tilted poses on 1, 2 and 8 threads, with windows large enough to be split. They should compare rays, pens, stamps, volumes, flags and dirty blocks bit for bit. They should also check that every block where a ray lost material is marked dirty, using the hull of the removed material. A batch test should save the stock with MULTI THREAD=YES and again with MULTI THREAD=1 at a fine pitch, and expect identical files.